Connections to the database server travel in clear. IT wants them protected by TLS, with a setting that demands it, and with servers that only speak TLS 1.0 still reachable in clear when the settings allow. To test this, the private test server must be able to start with TLS, or with TLS 1.0 only, and must let tests get at its certificates.

Today PrivateServer takes no arguments. run() puts DB_PORT in front of the db script when a port is known, and nothing else, so every private server comes up the way the shared test server does, without TLS. I give the constructor a Tls value (None, On, or Tls10Only) and keep None as the default, so existing tests keep their plain server. The value is stored in m_tls. Both constructors need it: the one that sets up m_dir and the one in the other platform branch. In run(), a non-None value adds DB_TLS=on or DB_TLS=tls1.0 to the environment prefix, after the port. The script probably reads these to configure the server and to generate certificates under the server folder's tls directory, but I still need to check that.

Tests need the certificate paths to feed the TLS settings: ca.pem, server.pem, other.pem and other-key.pem. So tlsFile() resolves a name under tls/ in m_dir and returns it with native separators. Tests should pin down three cases: a TLS server connects encrypted, a TLS 1.0-only server is refused when TLS is required and used in clear otherwise, and a wrong CA or fingerprint is refused.